When the sensor's USB device comes back after being unplugged, reconnecting can fail only because the port does not open yet, for example while the new device node lacks permissions. The app then gives up until the device goes and comes back again. It should instead keep retrying at the next look. Only a sensor that opens but stays silent should wait for another unplug.

Today ReconnectSensor returns a plain bool. It is false both when OpenPort fails and when FinishStartup gets no answer. On false, ReconnectTimerTimer shows TextOf(46), calls sensorWatch_->StartAgain() and restarts the timer. The CLI's AwaitReturn does the same. StartAgain makes the watch wait for the device to disappear and reappear, which is right for a silent sensor. It is wrong for a port that simply could not be opened yet, because a freshly reappeared node may not have its permissions. The next Look would probably succeed, but StartAgain throws that chance away.

I'll have ReconnectSensor return a three-way enum: Reconnected, PortNotOpened, SensorSilent. Both callers then act per outcome. In the form, StartAgain runs only when the outcome is SensorSilent. The label update and timer restart still happen for both failures. Adding a second bool out-parameter was an option, but an enum keeps the callers' switches explicit. The test should pin down all three outcomes, the text sent on COM4, and that the status poll runs only on Reconnected.